Scanning a replay library in the window is slow because every cell's text width is measured from scratch. A library repeats the same players, maps, vehicles and numbers over and over. Those repeated measurements should cost almost nothing, so a full scan, including a returning user's first scan in a new window, fills the list faster.

Right now QtDesktop::TextWidth keeps one QFontMetrics for the last font it saw. It rebuilds that metrics object only when the family, pixelHeight or bold setting changes. Every call still shapes the string through horizontalAdvance, which costs about a microsecond per text. A library's cells are mostly the same few hundred strings, so most of that shaping is repeated work. I'll keep a map from text to width next to the metrics and clear it exactly when the font changes, because widths from another font are wrong.

The map needs a bound, since a huge library could hold many distinct texts. I'll stop adding new entries once it reaches 50000 rather than evicting old ones. The texts seen first are the ones that keep coming back, so they stay cached, and any newer text simply falls back to being measured each time. This costs a few megabytes at most. A test or benchmark should time a fresh window's first scan as well as repeated scans. It should also check that widths are still correct after a font change.